A table window can join a networked room through playInRoom, but the room's steps cannot yet drive the game. The window's own commands (new game, open bets, throw, pass) still play locally, and its dice use local random draws. A room game should play through the same animated steps as a single screen. It should use the room's faces and bet draws, and the window's commands should go to the room instead.

Right now frmMain's click handlers do everything inline. Gamein_Click starts the flow with the platform clock, lays out the table and opens the turn. bent_Label_Click lets a computer banker pass or else opens bets with platform().random(). turn_Label_Click runs the throw sequence, and RollDice reseeds and draws faces locally. A room-driving object has nothing to call except the click handlers, and those would recurse into sending commands. So I split each handler into a command half and a step half: startGame(seconds), showGameTable, openTableBets(draw), throwTurn, passBank, endTableTurn and interruptGame, plus leaveRoom to restore the single screen. I keep these private and make RoomTable a friend, so the steps are not public API. The handlers forward to m_room->send when a room exists. RollDice takes m_room->nextFaces().

I hold the room as QPointer<RoomTable> m_room so a room that goes away reads as null. The destructor deletes it first because it may still touch the table. closeEvent calls leave(). showGameTable now reads state and flow.seats() instead of the GameStarted result, so it must still show the same seats, scores and turns.

Tests should pin down three things. A room step produces the same table as the equivalent local command. Faces come from the room. A click in a room sends a command without playing locally.